The name cache's shape binding helps only while one function's calls are on top of the dictionary stack. When a parameter or local name is shared by two functions whose calls alternate, for example a loop that calls f and then g, and both use a parameter x, each lookup overwrites the one binding the slot holds. The next call then misses and falls back to the slow search. The wanted outcome is that lookups of such a shared name stay on the fast path in both functions' call dictionaries.

Today each NameCacheSlot keeps a single shapeBinding, which is a dictionary shape and an entry index packed into a uint64_t. ShapeBoundEntry(slot) checks it against the top dictionary's shape. FindNameEntrySlow and SearchName overwrite that field whenever they find the name on the top level. With two functions alternating, the shape never matches when it is needed, so the cache thrashes. I want to remember one more binding, but I don't want to grow NameCacheSlot. Its layout is tuned to 128-byte slots, as the cache's sizing comment says. The DeepBinding kept per slot index already sits beside the slot, so I'll put an olderShapeBinding there. It is independent of the deep-binding fields.

ShapeBoundEntry will take the older binding as a second argument. It tries the current binding first, then the older one, and returns null when the top dictionary's shape is 0 so that a zero binding can't match. All writes of shapeBinding go through one helper, NoteShapeBinding. It ignores 0 and unchanged bindings. It moves the current binding into the older one only when the shape actually differs, so a same-shape refresh with a different index doesn't push out the other function's binding. FindNameEntrySlow needs a non-const reference to the DeepBinding for this.

There is one edge case. NameKeyMiss reassigns a slot to new text, and it already clears deepBindings_[index].chars because that binding belongs to the old text. The older shape binding belongs to the old text too, so it must be zeroed there as well. Otherwise a freed and reused name could resolve through a stale shape. A test should alternate calls to two functions that share a parameter name and check the results are correct. It should also cover a slot being taken over by a different name whose top dictionary has the old shape.